A form with no border (an untitled or shaped one) offers the user nothing to resize it by. Yet the window manager can still resize it through its own keys and buttons, so a design page without a title can end up a size the program never gave it. Once shown, a borderless form should keep its size, and the window manager should be told so. Only the program should change that size, and when the titled border returns the user should be able to resize the form again.

Today RecreateWnd only switches the frameless and title-bar hints on and off when BorderStyle() changes. Nothing tells the window manager that a bsNone form has one fixed size, so Openbox and similar managers still resize it by keyboard or their own buttons. My plan is to have RecreateWnd call NastavMenitelnostOkna with false whenever the border is bsNone. When a border comes back, it calls it with true, but only if m_titledBorderStyle is bsSizeable, so the form's own kind still decides. Turning resizability off pins minimumSize to maximumSize. That has a cost: a plain resize() no longer changes the size, because the current size is now its only one. So every size the program sets has to go through SetFormClientSize, which already works this way for forms the user may not resize. For place and size together I'll add SetFormGeometry, which sets the size that way and then applies the geometry.

The existing region test calls form.resize(300, 150). It should now use SetFormClientSize, so it keeps passing once the form's size is fixed. In BorderOnlyForTheTitledRectangle I'll show each form and check three things. First, min equals max exactly when the border is bsNone. Second, SetFormClientSize still reaches 240×120 and the lock stays. Third, after switching back to a titled rectangle, min and max differ and a plain resize to 260×130 takes effect. The on-display cases cover the untitled page and the page titled again against the manager's real frame flags.